Numbers are rounded in two places that disagree. A value with more decimals than its display pattern allows is shown by rounding the stored binary double, so 1.005 with two decimals shows as "1,00", while the stored value is rounded half away from zero to 1,01. That stored-value rounding also gives up beyond 1e12 or past three decimals, and typed text is parsed at full precision. I want one rule everywhere: round half away from zero on the decimal digits, for any magnitude and any number of decimals. What is typed, stored and shown should then always agree.

Today formatNumber prints the magnitude with snprintf("%.*f", maxDecimals). That rounds the exact binary value, not the decimal digits a person thinks of. The double nearest to 1.005 lies just below it, so a two-decimal pattern shows "1,00". Ties such as 60.125 also follow the binary value rather than going away from zero. The records code has its own roundHalfAway, used by checkBounds and probably wherever values are stored. It rounds the shortest to_chars digits through a scaled uint64, so it gives 1,01. The screen therefore shows one number and stores another. That function also returns the value untouched when |value| ≥ 1e12 or decimals is outside 0..3. parseNumber rounds nothing at all.

The root cause is that rounding is split between two implementations with different arithmetic. I want a single digit-based rounding in this number-format file and I want everything to use it. The steps are: take the shortest fixed digits of the magnitude, split them at the point, and round the decimal string half away from zero with carry into the integer part. Reading the result back with from_chars then gives a correctly rounded double. There is no scaled integer, so the 1e12 cap and the three-decimal limit go away. That matters because the uint64 trick only looks safe inside those bounds. Doing the arithmetic on the string avoids the bounds entirely.

I considered just fixing snprintf by nudging the value or multiplying by a power of ten. But 1.005 × 100 is not exactly 100.5 in binary, so any binary arithmetic keeps the same class of error. Using the shortest round-trip digits means the digits we round are the ones the value would print as. That also makes 0.1 + 0.2 round to 0.3 cleanly.

Edge cases I need to handle. Carry overflow is one: 9,995 becomes 10,00 and 999,9995 becomes 1000, so a '1' must be prepended when every digit was 9. An empty integer part, as in ",995", has to become "0" before carrying so it ends up 1. Negative decimals mean "don't round", which is what the existing single-argument parseNumber keeps by passing -1. NaN and infinities pass through unchanged. A negative value that rounds to zero must come back as +0 and not −0. In formatNumber the fraction is now the full shortest fraction rather than exactly maxDecimals digits, so after rounding I pad it with zeros to maxDecimals before the existing trailing-zero trim down to minDecimals. The 400-byte buffer suffices for fixed notation of the largest finite double, so 1e300 formats and rounds fine.

Other pieces follow from this. parseNumber gets an overload taking decimals, so typed digits like "1,005" round to 1,01 before they ever become a double. roundHalfAway moves here, and the records copy and its now-unused charconv and cstdint includes go. checkBounds there should then resolve to this one through the number_format header, which still needs a look. The header needs declarations for roundHalfAway, the new parseNumber overload, and a patternDecimals helper, so callers can get a pattern's decimal count and round typed input to it. The old snprintf path also means cstdio can go.

Tests should pin down several things. Typed-digit rounding: ties, carries, leading-comma input, a percent sign, zero decimals, and decimals of −1 leaving the value alone. roundHalfAway: 1.005, ±60.125, no negative zero, 1e300, NaN. formatNumber agreeing with it, such as "1,01" and "60,13%". And the round trip: parsing a formatted value should equal roundHalfAway of the original.